The game state of ZindrelEngine (map, players, AI-slot flags, previous bomb flags, sudden death) lives as separate engine members. Each caller has to bundle them into a WorldRefs view, and round resets and slot seating copy the same per-slot bookkeeping by hand in several places. That state should live in one world object that owns it and has its own reset, seating and stepping. Engine code, the test mode and the replay tests should all reach the state through that object, with game behaviour unchanged.

Today the engine keeps mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath as loose members. world() packs them, together with mAi, into a WorldRefs that stepWorld, advanceBoard and computerPlaysSlot take. resetRoundState, seatPerson and emptySlot each repeat the same clearing of mPrevBombFlag and mSlotIsAi. I am moving all of this into an mWorld member that has resetRound, seatPerson, emptySlot, advance and countPlaying. The AI stays outside the world, so stepWorld and computerPlaysSlot take mWorld and mAi as separate arguments. I could have widened WorldRefs instead, but that would keep the scattered ownership and the repeated per-slot code. One subtle case is the headless reset. The old loop gave slot 0 a fresh Player() when headless and a spawn otherwise. The new code resets every slot and then seats a person at slot 0 only if there is a window. I should check that mWorld.resetRound clears the sudden-death state, the players and both flag arrays, just as the old loop did.

In this test-mode file the change is mechanical. testmodeStartRound, testmodeCheckLua and testmodeRunSteps now reach mSlotIsAi, mPlayers and mMap.mExplosions through mWorld, and their logic stays the same. Simulation also gets an mWorld, so the replay tests that reach into its fields have to follow. The replay round-trip hashes should pin down that recorded games still play back identically, including sudden death and held match results.